The command-line `mcu` update sets its --verify, --fast and --timeout choices on the dialog as separate, lasting settings of the bootloader exchange, and then starts the update through one of two different entry points, chosen by generator or analyzer. Those settings stay in force after the command finishes. I want each main-MCU update to carry all of its choices in one request, and the dialog buttons to always run with the default exchange.

At the moment `Session::UpdateMcu` calls `SetVerifyAfterWrite`, `SetFastBootloader` and `SetBootSilenceLimit`. Each of them writes straight into `m_engine.Bootloader().Options()`, and they do it before the file check and before the start. The session then picks `UpdateAnalyzerMcu()` or `UpdateGeneratorMcu(direct)`. Nothing ever puts those options back. A later button press could therefore run with leftover `pacedByAnswers` or a short silence limit, instead of the dialog's own pacing and kBootSilenceMs. The options and the act of starting live in different places, so the tests also have to call setters before the update, which is easy to get wrong.

I'll define one value that describes the update: analyzer or generator, direct, and a `McuBootloaderFlow::Settings` for the exchange. A single `UpdateMainMcu` takes that value. It replaces the options wholesale, and only after `PrepareMcuUpdate` accepts. That way a refused update leaves the exchange options unchanged, and a default-built value restores the dialog defaults. I'm not keeping the setters plus a reset, because that still leaves state between calls. `direct` only applies to the generator, so it is ignored for the analyzer. The analyzer keeps its blank ISP caption and its analyzer group. `OnGeneratorMcu` and `OnAnalyzerMcu` will both build the value and call this one function. The boot, dialog and hardware tests move to this call. The verify and fast tests pass their settings through it. They should check that a read-back still happens when asked for, and that a run with default settings gets no paced exchange.